Boundaries drawn in the boundary tools are lost when a project is saved and reopened, and starting a new project leaves them behind. Projects should keep user boundaries, and they should be read back as tolerantly as a boundary file is.

ReadBoundaryFile reads the whole file and rejects it on a read error or an embedded NUL. It then decodes the bytes with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 if the decoder reports an error. That decode-with-fallback rule is written inline here. Once the project keeps the boundaries, the project file path probably needs the same rule, and I do not want two copies that can drift apart. So I move the rule into a small decodeUtf8OrLatin1 helper in platform/TextDecode.h and call it here. That also removes this file's direct use of QStringDecoder. The behaviour should stay the same. Valid UTF-8 still decodes as UTF-8, anything invalid is read as Latin-1, and the NUL check still runs before decoding.

The rest of the work is elsewhere. CollectProject copies Boundaries->Boundaries() into Kept.UserBoundaries. LoadProjectFile pushes them back with SetBoundaries and then UpdateButtons. ResetProject calls DeleteAllBoundaries. The BoundaryWindow test draws two boundaries, saves the project, resets it, and reloads it. It should check that the reloaded list equals what was drawn and that there are no user boundaries between the reset and the reload. It should also check that the first boundary's active flag follows BoundaryMode and that the second boundary is held by the chart once. The helper deserves a direct test too: UTF-8 input, invalid-UTF-8 input, and Latin-1 input.